An OR chain of equality tests (x = 'a' OR x = 'b' OR …) is evaluated through a plan that is built at the first row. If someone changes the chain after that row, the plan can go stale and rows can match against the old literals. The current guard only notices when a top-level operand object is swapped for one at a different address, and it costs a comparison of every operand on every row. Any change to an evaluated chain should lead to a fresh plan, without that cost on each row.

At present TEqualsPlan keeps a vector of the operand pointers it was built from. On every row PlannedOr compares Left, Right and each entry of More with that vector and rebuilds when they differ. This misses several cases. A change inside an operand, such as a new literal on a TRelationalOp's Right or a different field on its Left, leaves the top-level pointers equal, so the stale plan stays in use and gives wrong answers. A new operand that reuses a freed address passes the check too. The check also only runs when Plan is non-null, so once planning has failed, a later replacement never triggers a second try. And the pointer walk runs once per row.

Pointer identity cannot see all of these, so I will make the invalidation explicit. A public OperandsChanged() on TBinaryOp resets Plan and clears Planned, and PlannedOr then simply builds when !Planned. The Operands vector and the same() lambda go away. The catch is that every place that replaces or edits an operand after evaluation now has to call it. I still need to find those places, and probably check whether Extend can run after a row has been evaluated. Tests should cover these cases: a chain evaluated once, then a literal edited in place, then OperandsChanged, with the next row matching the new literal; and a chain that first failed to plan, was made plannable, and then plans after the call.